The load benchmark times reading, loading and streaming a normal WAV file, and loading one with a forged 4 GiB "data" size. It has no case for a file that is nothing but empty chunks: a "RIFF"/"WAVE" header and then megabytes of zeros. Each 8 zero bytes read as one more chunk header, so a reader has millions to walk before it can refuse the file. I want the benchmark to time MIX_ReadFileFormat on such a file, report it beside the other runs, and exit 1 when walking 64 MiB of them takes a second or more.

Each variant in this benchmark runs in a forked child through `in_child`. The child reports its time and its peak resident memory above its starting VmRSS, and `main` prints the median of the repetitions with `report`. The only target today is the forged file: under 50 ms and under 10 MiB of peak. Nothing measures how the chunk walk scales with the number of chunks, and that is where a slow reader would show. It might do one small read per header, or re-scan from the start. Zeros read as chunks with an all-zero id and a size of 0, so each costs 8 bytes and carries nothing. A 64 MiB file of them is about eight million headers. The fuzz seed generator now writes the same kind of file into a second folder, because it is too large for the fuzzer's size cap. That suggests the reader buffers ahead in windows, which the benchmark should exercise with a file well past one window.

I add a helper next to `make_wav` that writes the 12-byte header ("RIFF", a size of 0xFFFFFFFF, "WAVE") and then uses `ftruncate` to grow the file to its full size. The file stays sparse, so building it is cheap, and the declared RIFF size is far beyond the real end. The reader therefore has to stop at end of file and not trust the declared size. I use 64 MiB, which fits in the `uint32_t` size that variants take, so `empty_size` goes through `in_child` and `report` like the other sizes.

The new variant, `run_read_format`, calls `MIX_ReadFileFormat` with a zeroed `WAVEFORMATEX` and counts only a return of -1 as success. There is no "fmt " and no "data" chunk, so refusal is the only correct answer. If the reader ever accepted this file, the run should fail loudly, not be timed as if it worked. I time it the same way as the other runs, using VmRSS before and VmHWM after. I use `MIX_ReadFileFormat` and not `MIX_AddFile` because it needs no mixer, so the figure is the chunk walk and little else.

I warm the empty file along with the load file so every repetition reads from the page cache. Disk speed should not decide whether the one-second target is met. The run goes last in the `&&` chain of each repetition, its sample goes into a new `empties` vector, and the file is unlinked with the others before `rmdir`, whether or not the runs succeeded.

For reporting, the label "MIX_ReadFileFormat, empty chunks:" is 33 characters and too wide for the current `%-28s`. I widen the field to 33 so every row still lines up. The peak ratio printed for this row uses the file size as its base. That is fine as a rough sign that memory does not grow with the file.

The pass condition becomes the forged-file checks plus `e.seconds < 1.0`, and an extra line prints the median against the 1000 ms target. The header comment lists the new run and its target. A second is generous for a sequential walk over data already in the page cache. A reader that walks the chunks quadratically, or makes a read per header, should probably miss it by a wide margin, and that is the regression the benchmark should catch.